The line-drawing test checks which pixels a line cut by the surface's edges inks, but not the inked bounds the drawing reports afterwards. A clipped line, or one that falls wholly outside and inks nothing, could leave bounds that are too wide, too narrow or not empty, and no test would catch it. Anything that relies on those bounds to find the changed part of the surface would then work from a wrong rectangle. For every line in that test, at every ratio, the reported bounds should be exactly the rectangle around the pixels drawn, and empty when none are drawn.

Only the figure test compares `d.InkedBounds()` with the yellow pixels. It builds the rectangle inline, starting from `{INT_MAX, INT_MAX, 0, 0}` and widening it to each pixel's `x`, `y`, `x + 1` and `y + 1`. That works there because the figures always ink something. With no pixels, though, the loop returns `{INT_MAX, INT_MAX, 0, 0}` and not an empty area. The line test needs the empty case: its dots past the corner and its lines from outside the buffer draw nothing, so I can't just copy that loop.

I'll move the loop into a helper, `Around`, next to `YellowPixels`. It returns `{}` when the vector is empty. Otherwise it starts from `INT_MAX, INT_MAX, INT_MIN, INT_MIN`, so the maxima don't depend on coordinates being non-negative. The figure test then calls it and keeps the same `ASSERT_EQ` with `InkedBounds`. With at least one pixel the result is the same as before, so that test's meaning doesn't change. I'm assuming that a cleared drawing with nothing inked reports a default `{}` area. That is exactly what the new check will hold it to, so if `InkedBounds` reports emptiness some other way, I'll see it at once and need to look at its definition. `INT_MIN` comes from the same header as `INT_MAX`, which the file already uses, so no new include should be needed.

In `LinesCutByTheEdgesAsDrawnWhole`, the first loop draws each segment after `Clear`. I'll keep the yellow pixels in a local, because I now need them twice: once for `Differences` against `WholeLine`, and again for `Around`, compared with `d.InkedBounds()`. I compare against the pixels actually drawn, not the expected line. That way a pixel mismatch shows up once, in the first expectation, and the bounds check tests only whether the bounds agree with the ink. Both expectations carry the same ratio-and-segment message, so a failure names its case.

The second loop draws lines from far beyond the surface and checks them against a hand-built `expected` collection. There I'll compare the bounds with `Around(expected)`. That probably compiles as is, since `expected` looks like a vector of `Pixel`, but it needs a check. The comment above the test should also say that the inked bounds lie exactly around the line's pixels, and are empty where it has none.

The shared checks header is getting a `PrintTo` for `Drawing::Area`. With it, a failing bounds comparison prints the rectangle as `[left, right) x [top, bottom)`, not raw bytes, which makes these new expectations readable when they fail. What the test pins down is this: for every clipped segment at every ratio, bounds equal the tight box around the inked pixels; lines that ink nothing leave the bounds empty; and the bounds never include a row or column the line didn't reach.